The editor syntax-highlighting test fixes details we don't mean to promise: a number inside a call's argument list, a bare minus sign before a number, and single-quoted text after a double-quoted string. That makes the test brittle. It should check only the classifications we actually stand behind.

The test in EditorTest is a table. Each case gives a source line, a token to look for in it, and an optional Kind (Keyword, Number, String, Comment, SetName, MapName), where nullopt means no highlight. Three rows pin behaviour that is probably still open or changing. The first expects "2.6" in the camera line to be a Number. The second expects "-" in "-4.2" to have no highlight, which commits us to a rule on whether a leading minus belongs to the number. The third expects "'c'" to be a String, which commits us to single quotes being string delimiters. Whatever other changes go with this, these rows tie the test to choices I don't want it to decide.

I'll drop those three rows instead of rewriting them with new expectations, since picking replacement values would just pin a different guess. Coverage stays adequate without them. Number is still checked by "0x1F"-style literals, "2.5e3" and ".5". String is still checked by the double-quoted "a // b", which also shows a comment marker inside a string isn't a comment. No-highlight is still checked by "camerax". Keyword, SetName, MapName and both comment styles are unchanged. If single-quote or minus-sign handling is settled later, it should get its own explicit cases.